The backlog mode class carries the whole line ring inside itself: texts, colours, voices, the write index and the readable count. That mixes storage with screen, input and voice handling. The ring should be a separate piece that can be read and tested on its own. The backlog's behaviour must not change.

Today CCommonBackLog declares the ring's constants (kSlots 256, kTextSize, kMaxTextBytes 254, kVoiceSize, kMaxVoiceBytes 14, kMaxReadable 226). It also holds the arrays texts_, colors_ and voices_, plus writeIndex_ and readable_, and exposes GetText, GetColor, GetVoice, GetWriteIndex, GetReadableCount and the static Wrap. I am moving all of that into its own class, CBackLogStore, in mode/backlogstore.h. The log keeps a store_ member and one accessor, GetStore(). top_, printLines_ and paging stay with the mode, because they describe the view and not the data. I am not adding forwarding getters on the mode. That would keep two ways to reach the same data.

Every caller has to switch to the new path: the backlog tests, the game tests, and the references to CCommonBackLog::kSlots and Wrap, which become CBackLogStore::kSlots and CBackLogStore::Wrap. In this file that covers the voiced-row test and the colour check per row. The existing tests already pin the behaviour: the wrap at 300 lines leaving 226 readable, the cut at 254 bytes, ClearLog leaving two lines, and each row drawn in its stored colour.